Several deletion and bookmark files each define their own small helpers for reporting failure through errno. One kind keeps a failing call's error and falls back to ESTALE when none is set. The other always reports ESTALE when an identity comparison does not match. The copies differ in name and may drift apart. The directory-opening calls also hand back bare integer descriptors that every caller has to wrap by hand. I want one shared failure convention, directory opens that return an owned descriptor, and the same errno results callers see today.

In this file, `bind_by_paths` and the delete routines report failure through two local helpers. `call_failed` keeps whatever errno the failing call left and substitutes ESTALE only when errno is still zero. `comparison_failed` always sets ESTALE, because a mismatched identity is a race, not a call error. Other files carry their own versions of the same thing: `stale_unless_error` in the bookmark code and `fail_stale_if_none` in the private-content deletion. Each copy has a different name for the same rule. I want one shared header, `platform/failures.hpp`, with `fail_call_or_stale` and `fail_identity_changed`. Every caller then states which of the two situations it hit, and the errno rule lives in one place.

The mapping here is mechanical. Every `call_failed` becomes `fail_call_or_stale`, and every `comparison_failed` becomes `fail_identity_changed`. The `errno = 0` resets before `descriptor_path`, `file_reference_from_path`, `delete_by_reference` and `move_to_durable_quarantine` must stay. Without them the "or stale" fallback would report an error left behind by an earlier successful probe, which is exactly what the existing comment in `delete_regular_content_checked` warns about.

One check in `bind_by_paths` needs more than a rename: `!want_directory && !same_file_reference(reference, reference)`. It compares a reference with itself, so it can only be a disguised validity test. As written it also skips directories. I'll replace it with an explicit `valid_file_reference(reference)` and apply it whatever `want_directory` is, which means directory references now go through it too. On failure I return false without overwriting errno. That assumes `valid_file_reference` sets a meaningful errno itself, and I still need to confirm it does. If it doesn't, callers could see a zero or stale errno.

Next, `open_directory_at` and `open_directory_path` should return `unique_fd` instead of int. The constructor form `unique_fd first(open_directory_at(...))` becomes plain initialization, and the ternary that opens the second descriptor needs both branches to be `unique_fd`, so the `::open` branch is wrapped explicitly. The wrapped version of `open_directory_at` must still check `errno == ENOTDIR` right after `openat` fails. Nothing in between may clobber errno, or a symbolic link at the last component would no longer be reported as ELOOP.

The bookmark functions `open_with_identity` and `open_bookmarked_directory` move to `unique_fd` as well. On the fallback road, `open_bookmarked_directory` still has to leave errno as the call's error or ESTALE before returning the invalid descriptor.

In the directory-creation code, `rollback_created_directory` does nothing except set ESTALE. That makes `plain_failure` a complicated way to keep errno unchanged, since it saves errno, calls the rollback, and restores errno. Those paths can simply return -1. `race_preserved` still sets ESTALE itself, so dropping the `created` flag changes nothing observable. Any other callers of the directory-open functions also need updating, and I probably need to search for them beyond the files I've touched.

For tests, the existing `OpenDirectoryAt` and `OpenDirectoryPath` cases should keep passing after switching to the initialization form. In particular, errno should still be ELOOP for a symbolic link as the last component, and opened descriptors should still have FD_CLOEXEC set. I'd add cases for the two helpers. `fail_call_or_stale` should keep a nonzero errno and turn zero into ESTALE. `fail_identity_changed` should set ESTALE unconditionally. Both should return false. For the deletion paths, a test should show that swapping a directory between the identity probes still yields false with ESTALE. If feasible, another should check that a directory whose reference fails validation is now rejected.